The simulated ECU idles at the Misc. 1 set-point curve and adds the set-points' offset no matter which idle-air actuator the configuration names. Its shipped configuration names no actuator at all. A real engine only follows that curve when something holds its idle: an idle stepper or an external drive-by-wire. Otherwise it sits where the throttle stop puts it. The offset belongs only to the "Idling HarleyDavidson" stepper. The simulator should idle, and show stepper steps on the live record, the way the configured actuator would. It should ship with an "Idling" stepper, so that workbench users editing idle pages see realistic behaviour.

The live-data tests fix today's behaviour in two places. A default LiveEcu reports 0 in byte 3 of the information block, meaning no idle-air actuator. The idle test expects the engine to sit on the slot's set-point at its water temperature, plus the offset at 0x29BF0, whatever the stepper byte at 0x7AF says. That is too generous. In Misc. 1, only an idle stepper ("Idling" = 2, "Idling HarleyDavidson" = 3) or an external drive-by-wire (0x7B3) takes control of the idle. An auxiliary throttle (1), engine-brake by-pass air (4) or nothing (0) leaves the engine at its throttle stop. And Misc. 1 offers the offset only to the HarleyDavidson stepper.

So the shipped configuration gets an "Idling" stepper, which keeps the as-shipped idle at 1150 rpm warm. The information-block test then expects 2 in byte 3 by default, and gains an explicit case that writes 0 and reads 0 back. I could leave the default at "none" and set the stepper in every idle case. But then the shipped ECU would idle at the stop, and the set-point curve editor would do nothing visible until someone found the actuator setting. Shipping with a stepper is closer to what users expect.

The idle test grows into a table keyed by stepper kind and drive-by-wire. Its old warm value of 1000 rpm on the own curve no longer separates anything, because 1000 is exactly where the throttle stop holds the engine. I move the warm half of the curve to 1200 so a passing case really proves the curve was followed. Two cases carry the offset comparison. A plain "Idling" stepper with an offset of 150 stays at 1200. The HarleyDavidson one reaches 1350. Drive-by-wire follows the curve cold at 2000. Idle control off must give 1000 both cold and warm, the warm case on the calibrated curve, so it cannot just coincide with a curve point. The auxiliary-throttle and engine-brake kinds must give 1000 too.

The live record's step count at word offset 42 of record 2 also has to follow the kind. Under "Idling", the steps come from how far the stepper lifts the idle above the stop: one step per 10 rpm. That makes 15 steps at 1150 warm, and the "Step Normal" row at 0x29BC8 must not change it. That row is only offered to the HarleyDavidson stepper. For that kind, the steps are the row's value plus the learned correction. With the row set to 500 (%×10) and stepCorrection 7, that reads 57. Before, the steps probably ignored the kind. The test sets water to 88 °C so the set-point is the warm 1150.

The edge cases I want pinned are these. The row is filled but ignored under "Idling". The offset is ignored under "Idling". Drive-by-wire with the stepper at 0 still follows the curve. The idle stays at the stop when cold, where the set-point would otherwise be far higher. The existing IdleActuatorValuesFollowItsKind test should keep passing, and stays as it is.

Beyond this test file, the model has to read the stepper type. It now has a named StepperType in the shared layout header. The model's idle target and step value need to branch on that type. The default configuration table needs the 0x7AF byte. Other tests that assumed an idle at the set-point with no actuator, or a zero in information byte 3, still need a look.